Light walls are drawn whole on every frame. A single draw call sends every quad of every wall, including the long stretches behind the camera or off to the side. Walls grow for the whole match, so in a long game most of what is sent cannot be seen. The draw cost then keeps rising while the picture does not change. Drawing a view should skip the parts of a wall that cannot reach it. Everything that can put a pixel into the view must still be drawn exactly as before, and no memory may be allocated per frame.

Today `LightWall::draw()` sets up the vertex and colour arrays and then issues one `glDrawArrays` over `vertexCount`. Nothing knows where any part of the wall lies, so nothing can be skipped. I want to split the quads into fixed blocks of 32. Each block keeps a box around its vertices, and a frustum test rejects a block only when its box lies wholly behind one plane by more than a margin. Per-quad tests would cost more than they save. One box for the whole wall would almost never be out of view. Blocks of 32 quads keep a wall in view down to a few calls. A `culling` switch lets us measure what the culling saves by falling back to the whole draw.

The hard part is keeping the boxes true. Rather than update boxes at every mutation, I'll track `blocksValid`: blocks below it have boxes that still hold. Every place that changes vertices lowers it: `startFirstQuad`, `restoreCounts` (its caller writes the vertices directly), and probably the turn, sink and reset paths too. Those need a look. The block holding the newest quad is never counted as valid, because `follow` moves its far end every frame. So `blockBox` recomputes from `blocksValid` up to the current block before returning. The block array has to grow with the vertex arrays in `grow()`, sized from capacity so drawing never allocates. The constructor failure path must also reset it. Drawing state setup and teardown move into `beginDraw`/`endDraw` so both draw forms leave the same GL state behind.

The test should pin each way a box can go stale. The growing quad has to be measured at every draw. A turn closes the last quad of a block whose box was already taken. Sinking lowers the tops. A reset leaves one quad, and a restored state brings its own vertices. Boxes must also stay right after the arrays grow past their first size, as in a 600-quad wall with 19 blocks.